The "dhcp: abbreviated" case types "net" for the pool's network command. In a DHCP pool, "net" probably prefixes more than one command, so the case may test an ambiguous prefix rather than abbreviation. It should use an abbreviation that names only network.

The dhcpPoolCases "dhcp: abbreviated" row enters the pool with "ip dhcp po OFFICE" and then types "net 192.168.20.0 255.255.255.0". On a real router, "net" in DHCP pool mode is probably ambiguous with the netbios commands. If the console matches prefixes that way, or comes to, the case fails for the wrong reason. It would then mark the shortening as wrong when the intent is that a shortened network statement works. I will use "netw" instead. It is still clearly an abbreviation and can only mean network. The other short forms, "ex", "po", "def" and "dns", stay as they are, and the expected result stays true.

The same "net" form appears in the QTest rows "1109 abbreviated" and its case-insensitive pool-name variant in another test file. Those need the same edit so the two suites agree. A test should pin down that "netw" is accepted and that the pool still counts as correct. Whether plain "net" should now be refused as ambiguous needs a look at the command table before I add a case for it.